The image conversion and resampling code does not follow the project's formatting rules. Some lines are longer than the column limit, binary operators sit at the start of continuation lines instead of the end, and short template declarations take two lines where they would fit on one. Include blocks are also split by blank lines that the style does not use. Any formatter run over these files therefore rewrites them, and that noise buries real edits in review. I want the header, its implementation, its tests and the image-with-margin source to match the configured style exactly, with no change in behaviour.

The header declares the conversion, resampling, copy and debug-save templates and lists their explicit instantiations as extern template declarations. Several of those declarations, such as the qimage_to_image ones for RGB32 and ARGB32 and the resample_bilinear<unsigned char> one, run past the column limit the formatter now enforces. save_debug_image and save_debug_text put "template <typename T>" on a line of its own even though the whole declaration fits on one line. The implementation, the test file and the image-with-margin source have the same problems. ResampleBilinear's interpolation expression and MakeImage's range check start continuation lines with the operator. The implementation and the image-with-margin source also have a blank line between the Qt includes and the standard includes, and the test file has one between its own header and the other project includes.

The cause is that these files were written to an older or looser layout than the current formatter configuration. It uses a narrower column limit, keeps a template header on the declaration's line when the whole thing fits, puts binary operators at the end of a line when breaking, and merges include groups into one sorted block. Nothing here is a logic fault. The files simply do not round-trip through the formatter.

I will run the configured formatter over the affected files and not hand-edit them. Reflowing by hand would fix the obvious long lines, but it would almost certainly miss the less visible rules: operator placement, merged include blocks, and whether a template header joins its declaration. The next formatter run would then rewrite the files again. Letting the tool decide every break means the result is stable by construction. It also means reviewers only have to confirm that whitespace and include order moved, with no tokens changed.

Two spots need a closer look even though only layout changes. First, the extern template declarations must still match the explicit instantiations in the implementation in every parameter type and count. The formatter only moves line breaks, so I just need to read the rewrapped lists once, for example the twelve-argument resample_bilinear_plane<unsigned char> and copy_block<float>, to make sure nothing shifted. Second, include sorting in the test file moves image_conversions.h from its own leading block into the merged, alphabetically sorted block after image.h. As a result, the test no longer shows that the header compiles with nothing included before it. The header probably still includes what it needs, but that is worth checking, for instance by compiling the header on its own or by giving the main header priority in the include ordering later if that matters to us.

Beyond these four files, other sources in the same directory probably have the same drift. I should run the formatter over all of them at once, so the tree is not left half-converted and a later unrelated edit does not pick up a wave of whitespace changes. Comments, string literals and the debug-save behaviour described in the header stay untouched.

No new tests are needed, because behaviour does not change. What the existing test suite must show is exactly that: the conversion cases, the bad_alloc cases and the resampling checks still pass unchanged after the reflow, and the project builds cleanly with the explicit instantiations still linking. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences, which would catch any future drift.